Bubble areas lose precision when a foam sits far from the origin. The signed fan triangle is built from products of large absolute coordinates that nearly cancel. Area and pressure results should stay accurate wherever the foam is placed. Every place that sums these triangles should agree.

Today fan_triangle evaluates the shoelace form directly on the absolute coordinates of r, w and E. That is six products such as w.y * E.x, added and subtracted. When all three points lie near some large offset, each product is about the offset squared, while the true area is tiny by comparison, so most significant digits cancel away. The fix is to translate first: take w − r and E − r, then compute 0.5 * (ay*bx − ax*by). The differences are small and exact enough, so the cross product keeps its precision. The sign convention stays the same, positive when w, E run clockwise about r, because the translated form is algebraically identical.

The same expression is written out inline elsewhere. The evaluate loop in FoamSystem does it with wx/Ex/qx, and BubbleAreaSum::add_corner does it too. Both need the same treatment. Where the helper's header can be included, the code should call fan_triangle instead of copying it. A test should place a small bubble at a large offset and check that its area matches the one computed at the origin.